Opening a recording today trusts whatever the file is and whatever its header says. If the path is a named pipe, the program hangs waiting on it. If the path is a device, it can read forever. If a WAV or AIFF header claims more sample data than the file holds, as happens after a recorder stopped early or when a file is damaged, reading runs on past the real data. Every place that opens a recording should refuse non-regular files and read only what the file actually contains, so loading, analysis, playback and export always finish.

Right now analysis, playback rebuild, export and the export check each open the recording through formatManager.createReaderFor on their own. There is no check on the file's kind and no check of the declared length against the file's size. Whatever lengthInSamples the header reports becomes the recording's length downstream. I want one opening function in the recording reader's source that all of those callers use instead.

The function first refuses anything isRegularFile rejects. It then refuses frames wider than widestFrameBytes, because the framework's uncompressed readers read through a buffer of that size and return nothing, indefinitely, for a wider frame. It only questions the header when lengthInSamples exceeds fileBytes / frameBytes. In that case it finds the AudioFormat whose name matches the reader's and creates a memory-mapped reader. It asks that reader to map at most one frame more than the file could hold, so no position overflows. The end of the mapped section then tells me where the sample data really stops, and that becomes the new length, or 0 if mapping fails. I prefer this to computing the data offset myself because the mapped reader already knows each format's layout.

Formats without a memory-mapped reader keep their declared length. For those, the only guarantees are the regular-file and frame-width refusals. Tests should cover a truncated WAV and a truncated AIFF whose length comes out as the whole frames present. They should also cover a fifo being refused without blocking, an oversized frame being refused, and an intact file keeping its declared length.